The packers' scratch vectors give back almost all of their spare pages after each grid. A thread's grids vary a lot in size, so after a small grid the next larger one faults those pages in again, which costs time on every layer. I want a fixed floor of storage that the working vectors always keep, whatever the size of the last grid.

Today release_spare_storage gives up pages only when the vector holds less than a third of its capacity, that is, when capacity / 2 is at least size plus half of size. It then hands back everything past 1.5 times the size. The threshold is sound against a huge grid pinning memory. The trouble is the small case: a grid that needs a few hundred kilobytes leaves the working vector with little, and the next, larger grid pays page faults for the same region. I'll add an optional byte count to keep, defaulting to 0, so other callers are unchanged. The keep mark becomes the larger of 1.5 times the size and kept_bytes / sizeof(T). This puts a floor under the release point, which I prefer to dropping the release altogether.

When the floor passes capacity / 2, nothing goes back, so the subtraction cannot underflow. pack_rows passes a 1 MiB constant for both values_out and runs_out. A test should call it with 0, a little and more than the storage, and check that data, capacity, size and elements are unchanged and that resizing afterwards still works.